When the catalog proxy first asks for one row's display text in a column, it reads that column's text for every source row. With around a hundred thousand rows this makes the first lookup slow. Only the texts actually asked for should be read.

Right now `SourceRows::text` resizes `m_texts` for the column. If that column's vector is empty, it walks all of `m_rows` and calls `data().toString()` on each index before returning the one slot. So a single sort comparison or filter check on a large model pays for the whole column. I'm changing each column's cache into a struct holding the texts plus a parallel `read` byte vector. On first touch both are sized to `m_rows.size()`, and each slot is then filled from the model only when it is asked for. I'm not using an empty QString as the "not read" marker, because a real empty text would then be fetched again on every call. I'm also not using `std::vector<bool>`, to avoid proxy references. The header comment changes with it.

Separately, `markSharedIds` builds a `QHash<QString,int>`, which allocates a node per id. I'll replace it with one open-addressed `std::vector<int>` using linear probing. Its size is a power of two at least 16 and at least twice the row count, so it is never full. Tests should cover three things. Repeated `text` calls return the same reference without extra `data()` calls. Empty texts get cached. `firstWithSameId` and `idShared` come out the same as before when ids are duplicated or collide in the hash.